The util library still carries two path helpers that nothing in the tree seems to call any more: one takes the last "/"-separated piece of a URL or path, the other cleans a path lexically. Dead helpers cost reading time and keep headers and includes alive for no reason. Drop them so util holds only what the program uses, with no change in behaviour.

GetFileNameByUrl returns everything after the last '/', or the whole text when it holds none. CleanPath splits on '/', drops empty and "." parts, lets ".." pop the element before it (keeping a leading ".." only for relative paths), and returns "." for an empty result. Both are declared in the util header with comments describing exactly that. The same pass over the code is folding repeated logic into shared pieces, such as the table printing, the lock probe and the write loops, and removing helpers that have lost their callers, like FatalText in the logger. These two look like the same case. Before deleting them I grep the whole project, tests included, for both names. If a test exercises them only for their own sake, that test goes too. Keeping them "just in case" is not worth it, because CleanPath's rules for ".." are subtle and would need their own tests to stay trustworthy.

CleanPath is the only user of std::vector in this file. TrimSpace and ValidPackageName only walk a string_view, so the <vector> include can go with it. The declarations and their comments leave the header at the same time. Nothing new needs a test. The check is that the project still builds and the existing tests for TrimSpace and ValidPackageName still pass unchanged.